When the old site folder is settled after a swap, the path used to describe the files left in the staging folder is worked out again from the folder name. That can disagree with the parent folder the swap was actually set up in. The reported location should always match the parent the swap really used.

Today ChooseSwap derives the parent folder from `path`. It takes everything before the last slash, or "." when there is no slash, or "/" when the slash is first. It then opens that parent as parentFd_ and keeps the staging folder under it. SettleOldFolder later rebuilds the same parent from folder_ on its own: it strips trailing slashes, cuts at the last slash, and joins the result with stagingName_ for SettleLeftFiles. These are two derivations of one fact from inputs that may not be identical, because `path` in ChooseSwap probably has its own normalisation. If they ever differ, the text path names a different place from the one parentFd_ and stagingFd_ point at. I keep the string ChooseSwap computed as a member, parentPath_, declared in the header next to ownName_, and SettleOldFolder uses that.

I prefer this to factoring the slash logic into a shared helper. A helper would still run twice on possibly different strings. The file descriptors cannot give back a path either. The edge cases stay as they were: a bare name gives ".", and a top-level folder gives "/", so the joined path starts with "//". That path is odd but still points at the same place.

I still need to check that SettleOldFolder only runs after ChooseSwap has set parentPath_. A test should cover a folder given with trailing slashes, a bare relative name, and a folder directly under "/". For each, the left files reported by SettleLeftFiles should sit under the real parent's staging folder.